The draw code keeps its own private helper for finding how many bytes the first N characters of a UTF-8 string take, while the shared UTF-8 utilities have nothing like it. Other screen code that splits text by character cells would have to copy it again. The wanted outcome is one shared, documented routine for this, used by the names rows and behaving exactly as before.

Right now `draw_names` calls a file-local `chars_bytes(const char*, int, int)`. It walks up to `chars` characters with `utf8_char`, stops at `n` bytes, and counts a byte that begins no character as one byte. It returns the byte offset, which is the precision given to `snprintf` for the first row of names. It is then called again on the remainder for the second row. The logic is sound, but it belongs beside `utf8_count` and `utf8_cut` in the UTF-8 module, not in the drawing file.

I am moving it there as `utf8_chars_bytes`, with `size_t` arguments to match its neighbours, and a header comment that notes the one-byte rule for stray bytes. This drawing file then loses its copy and casts the result to `int` at both call sites, since `%.*s` needs an int. The values stay small and bounded by `n`, so the cast is harmless. This file probably already includes the UTF-8 header because it calls `utf8_char`, but I should check. A test should pin down these cases: plain ASCII, multibyte characters that are never split, a stray continuation byte counting as one, `chars` larger than the string returning `n`, and `n` of zero returning zero.